Editing operations now live inside the drop zone widget: pasting a clipboard block, dropping a palette block, the 999-block limit, and the default text for new blocks. Tests and other callers have to go through a widget static to paste. Move these operations out of the drop zone so it only forwards user gestures. That lets the paste and drop behaviour be reused and tested on its own.

Today DropZoneState does the editing itself. paletteDrop builds a KorviElement from defaultElementText, adds it to the canvas under kBlockLimit, and ends the sidebar drag. The static pasteAt reads the clipboard and rejects a cut block pasted into itself via pasteLandsInCutBlock, which lives in the context-menu header. It then adds a deep copy, deletes the cut originals, clears the clipboard and leaves paste mode. The deep-document test even calls DropZoneState::pasteAt directly. I'll route everything through the editorCommandsProvider instead, calling pasteBlock and dropPaletteBlock. The header then loses defaultElementText, kBlockLimit and pasteAt. The canvas, clipboard and context-menu includes go too.

The queued paste lambda must still capture only the scope pointer and a copy of the position. paletteDrop must touch nothing of the zone after the call, because the rebuild may delete it. pasteLandsInCutBlock becomes a static on EditorCommands, and its table test moves with it. The deep-document test keeps pinning that a paste into the deepest list is refused while a root paste succeeds.